Scanned batches are often split with patch code sheets, barcode sheets or stickers, blank or coloured divider pages, or printed page numbers ("Seite 1 von 3"). Today the splitter only knows auto, text, qr, stempel, ocr and pages. Users want these separator types as modes, set up in the config file. Bad values should fall back to safe defaults with a warning, as other settings do.

The config tests pin the exact defaults file that a first load writes. They also list out-of-range values that must fall back to a default with a warning while the file stays as it is. The new settings are patchSeparators, barcodeSeparators, barcodeStartPattern, dividerPages and dividerDuplex. Their defaults must appear in kDefaultsFile after configMode, in the order the writer emits them. That order still needs checking against the real defaults writer. The defaults are "T, 2", "$DEZEDUDUDI$, PATCHT", an empty start pattern, "blank" and false.

For validation I pin three cases. The first is a patch code that does not exist ("T, 5", since there is no Patch 5). The second is a non-code token ("Patch"). Both fall back to "T, 2". The third is an unknown divider kind ("grau"), which falls back to "blank". The patch tests also need sheet images, so drawPatch and patchSheet probably move into the shared test image helpers. That lets the mode tests build separator pages too. The --mode help text in both languages has to name the new modes and point at their config keys.